A port name like "pts/3" or "serial/by-id/usb-..." is not handled consistently today. The device lock checks it as a path relative to the current folder, while the serial library opens it under /dev. The lock then holds nothing, so a second program can get onto the same radio. Relative names given as such should still work. The lock, terminal and in-use messages also appear only in English, even when the program runs in Chinese.

Right now resolvePortName returns any name that contains a "/" unchanged. For "pts/3", DeviceLock::acquire runs stat on that relative path. It finds nothing there, treats the port as needing no lock, and succeeds. The serial library, though, probably opens /dev/pts/3. So the lock and the open name different things, and two copies of the program can share the radio unnoticed. The fix belongs in the resolution rule, not in the lock. I want the one path worked out in QtSerialPort::open to feed the lock, the terminal check and setPortName alike.

The new rule is simple. An absolute path, or one starting with "./" or "../", is used as given. Any other name, including one with a slash in the middle, is looked for first in the current folder. If found there it is kept as "./name" so the library doesn't look under /dev; if not, it becomes /dev/name. The header comment should say this and why. Tests should pin "pts/3" going to /dev/pts/3 when no such local path exists, "./x" and "../x" staying as they are, and "/dev/ttyUSB0" passing through unchanged. On Windows, names are still returned as they are.

The messages from acquire and portInUseText also reach the user. They should follow the UI language, so both take an int lang, with 1 meaning Chinese. It defaults to 0 so other callers keep the English text. The Windows stub of acquire has to take the extra parameter too. Callers pass lang down, and the open-failure test should check the reason text in both languages.